The view rendering benchmark only times the spectrum view at rest with configured bands. The window now has editing aids: a threshold on the spectrum can be grabbed and dragged, the frequency axis can be switched to logarithmic, and a frequency ruler sits under the spectrum. None of these has a repaint cost on record. I want the benchmark to also report the spectrum while a drag is in progress, with the percentage it costs over the idle view, plus the spectrum on a logarithmic axis and the ruler in both modes. Then a regression in these paths shows up as a number.

Today the benchmark builds a spectrum view and gives it a fixed table of 24 marker values. It runs `measure`, which renders the view ten times into a `QImage` to warm up. It then times the requested number of renders and prints CPU and wall milliseconds per repaint. `measure` returns nothing, so no result can be compared with another. The name column is 28 characters wide. That fits "spectrum, configured bands" and, with no room to spare, the longer labels I need, such as "frequency ruler, logarithmic". I will widen it to 32 and have `measure` return the CPU milliseconds per repaint.

The most useful number is the cost of a drag, because during a drag the view repaints on every pointer move. It also draws a highlight and takes new markers each time. To reproduce that faithfully I attach a real `SpectrumEditor` to the view. In the window, `valueEdited` goes through the stream table's cell, and from there the markers reach the view. The bench has no table, so I keep a `live` copy of the markers. A lambda writes each edited value into it at `3 * stream + (field - 2)` and calls `setMarkers` again. That stands in for the table without pulling the whole window into a rendering bench.

To start the drag I synthesise mouse events and deliver them with `QCoreApplication::sendEvent` through a small `send` helper. This keeps the bench on plain `QApplication`. On a move, the event's button is `Qt::NoButton` while `buttons` carries the held left button. On a release, `buttons` is empty. The press point has to land on a threshold. I take the middle of bin 120, between the left edges of bins 120 and 121, from `spectrum.axis()`, which the comment places in stream 5 at threshold 70. The y coordinate is `height - 70 * height / 256`. The move then goes up by a tenth of the height, which should be past any drag start distance.

If the editor's hit test or drag threshold ever changes, the drag might not start. Timing an idle view and calling it a drag would mislead, so I check `editor.dragging()` and print a note rather than fail; the bench measures only. After the measurement I release the button so the editor does not leave a drag open.

The logarithmic spectrum is measured with `setLogarithmic(true)`, and linear is restored afterwards so the later DMX measurements see the same view as before. The ruler is built standalone with 512 bins, as the window builds it with the spectrum bin count. It is resized to the bench width and its own `sizeHint` height, then measured linear and logarithmic.

New includes are `QMouseEvent`, `<algorithm>` and `<iterator>` for copying the markers, and the ruler and editor headers. The bench target probably needs to compile or link the new view sources, so its build entry needs a look. Correctness of the axis mapping and the ruler ticks belongs in the views unit tests, not here. What this run should pin down is that the drag line prints as a drag, with the percentage over the idle view next to it.